Saving a file on Windows sometimes fails outright. This happens when another program, such as a virus scanner, an indexer or an editor, briefly has the target open at the moment the finished temporary file is moved over it. A momentary hold like that should not lose the user's save. The write should get through once the other program lets go.

Right now WriteFileAtomically checks for a read-only target and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure throws fail(). A scanner or indexer that holds the destination open for a few milliseconds makes that single call fail, usually with ERROR_SHARING_VIOLATION, sometimes with ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. The save is then reported as failed even though it would succeed moments later.

I'll retry the move in a loop. After each failure I read GetLastError. Only those three transient codes lead to another try, with Sleep(25) between attempts. After 20 retries I give up and throw. Any other error throws at once, so real failures stay quick. The read-only check runs before the loop, so ERROR_ACCESS_DENIED caused by that attribute is never retried. The guard is released only after a successful move, so the temp file is still cleaned up on every throw. A unit test for this would need another handle to hold the target open, which is hard to set up reliably. That part probably needs a look.